When redraws are paced, a long run still pays full widget-update cost for every number and text-box line it sets at each point. Laying out those texts takes most of the processor's time. Updates should reach the screen at most once per frame. Every read, change or screenshot of a control must still see exactly the values that were set.

Today `control(p, id)` just looks the control up and hands it back. Every setter therefore writes straight into the Qt widget, and with a redraw interval set, most of that work is thrown away before the next frame. I plan to keep numbers and appended lines pending on the Control and push them into the widget once per frame. The catch is that anything else touching the widget would see stale state. Rather than patch each accessor, I settle the control inside `control()` itself, because every use goes through that lookup. The exceptions are calls that deliberately read or add to pending values. They hold a KeepPending guard, so `keepingPending()` skips the settle for them and also while settling is already in progress, which avoids re-entry.

Whole-panel operations need everything settled. `DefaultPanel` resets many controls, so it calls `settlePending()` before anything else, and so does panel grabbing. Tests should check three things. A value read back while deferred equals what was set, with rounding and clamping applied. Appended lines land in order after any existing text. Resetting or grabbing a panel reflects all pending values.